When a script answers a file dialog, the name it gives is passed through as it stands. In the real Qt dialog, a typed name like "setup" gets the dialog's default extension added. Scripted runs should get the same file names the window gets, so scripts and tests reflect real use.

Today QtUiHost's defaultSuffixFrom trims the default extension and strips its leading dots, then hands the result to QFileDialog, which appends it to typed names. LineRunner::fileDialogShown only takes the dialog kind, and it returns the scripted answer unchanged, so a script answering "setup" yields "setup" where the window would give "setup.txt". I put both rules in the forms header. defaultSuffix replaces the Qt trimming, so the two paths cannot drift apart. withDefaultExtension mirrors the dialog: add the suffix only when the last path part has no '.' at all, and the path is not a directory. fileDialogShown needs the FileDialogSetup passed in so it can read defaultExt.

Edge cases a test should pin down: "setup." and ".setup" stay as they are. "a.b/setup.cfg" stays, and a dot in a directory name must not count for the last part. An empty path, or one ending in a separator, stays. A blank or dots-only default extension adds nothing. A cancelled answer (nullopt) passes through untouched.